The record field scanner can only scan from a given field to the end of the table. When the in-form read leaves just a few fields it cannot tell, everything after the first of them is rescanned. Their good values are thrown away and miscounted. The scanner should take an exact field range and leave the entries outside it untouched.

Today `scanRecord` takes a `first` index and loops to `table.count`, writing whole lane groups of `values` and `kinds`. In `scanAhead`, once `readRunInForm` succeeds, the code finds the first `kNotScanned` kind and hands everything from there to the scanner. Any in-form values after that point get overwritten, and `inForm` undercounts. I want the scanner to take an `end` bound as well, and to write the lanes outside first..end - 1 back unchanged. Then a bounded middle range can be rescanned without clobbering its neighbours. Merging the lanes in the kernel seems cleaner than having callers save and restore the entries. It relies on the spare kScanLanes entries after the last field, which callers already allocate.

Every kernel, the function-pointer type and every caller has to gain the extra argument. That includes this benchmark, which scans all fields and so passes `kFields` as the end. That is probably the table's count here, which is worth a check. I keep the warm-up check that nothing is declined. A test should check that scanning a middle range leaves the values and kinds on either side exactly as they were, including within the same lane group.